A tapped video card hands the player an untyped map: a "data" entry and sometimes a "pos" entry. For a schedule entry, "data" is not a record at all. It is the entry's "media" object turned into a plain map, so the player gets a different kind of value depending on which card was tapped. The card should tell the player where to go in one typed form: always a real media record, plus an episode for a latest release. This makes the route's shape checkable and stops the schedule case from being a special one.

Today `routeArgument()` on the card's state builds a QVariantMap on every read. For a record that has "airingAt", it takes the "media" object and converts it to a variant map under "data". For anything else, it puts the followed MediaRecord pointer under "data" and adds "pos" when the released episode number is above 1. So the schedule case hands over a plain map while the others hand over a QObject. The player has to accept both forms, and nothing checks the keys. Other states are moving the same way: the local library state now hands out MediaRecord handles, and the carousel page drops its own route property.

I'll change the property to return a PlayerRoute. That type pairs a record with an episode, using 0 for "let history decide". For a schedule entry I need a genuine MediaRecord built from "media". A bare pointer can't be made fresh on each read, so I'll keep the record in a MediaRecordPtr member. `followScheduledMedia` runs from `rebuild`. If "airingAt" is absent it resets the pointer. Otherwise it creates a new record only when there is no stored one or the stored one's json differs from the current "media", so repeated rebuilds of an unchanged entry hand QML the same object. `rebuild` also resets the pointer when the follower has no record. `routeArgument()` then returns the scheduled record if there is one, and otherwise the followed record with the episode when it is above 1, or 0.

The rule that episode 1 sends no position stays, as the doc comment says. The QML that reads `routeArgument["data"]` and "pos" probably needs to move to the PlayerRoute fields, and the player route must accept this type. That still needs a look. Tests should cover three cases. First, a schedule card gives a record whose json equals "media", and the same object across rebuilds that leave it unchanged. Second, a new "media" gives a new record. Third, a latest release with episode 31 gives 31, and episode 1 gives 0.